When a dialog refresh updates several single-line text controls, each one asks for its own later repaint. That wakes the UI thread again after the refresh has finished. The changed lines should be drawn together as the refresh ends, in one paint, with no extra wake-up.

Today `FlushTexts` runs through the pending controls and calls `FlushText` on each one that is not hidden. A single-line control's text setter lays out and then calls `update` on its line rectangle. Qt may merge those requests, but the paint still comes later and needs its own turn of the loop. Calling `repaint` inside each control would avoid that turn, but it paints once per control. So I will open a stack-scoped batch around the flush loop. While it is open, each control maps its line rectangle into the window's coordinates and adds it to one region. When the batch closes, it repaints the window once with that region, on the spot. `Add` returns false when no batch is open or the control belongs to a different window, and the caller then falls back to `update`.

The open batch lives in one thread-local-by-convention pointer. An outer pointer lets nested batches restore it. Only the innermost batch collects, so a control of an outer window falls back to `update`. A null window makes the batch collect nothing.

In `AfterMessage`, a quiet-frame change should also wait for the armed refresh when `MessageWaiting()` is true, so it can share the paint with the next message's changes.

Tests should check three things:
- After a flush, a single repaint covers every changed line and no paint request is left pending.
- Controls outside the batch's window still get `update`.
- Nested batches restore the previous batch correctly.